On Windows, the undo journal tests assume a POSIX layout, with the journal under XDG_STATE_HOME or HOME, so they fail or make no sense there. I want the test suite to pin down where the journal lives on Windows, which is under LOCALAPPDATA, and what happens when that variable is unset. Windows builds should pass as meaningfully as other builds do.

Today the test ThePathFollowsXdgStateHomeElseHome sets HOME with ScopedEnvVar and expects DefaultJournalPath() to build a path from XDG_STATE_HOME, or from HOME when that is missing. It expects an empty string when HOME is unset. On Windows the default journal path probably comes from LOCALAPPDATA instead, so that test does not describe Windows behaviour. Other test files are being made platform-aware in the same effort, for example around backslash delimiters and the .exe suffix. I can't make one test cover both platforms, because the variable names and separators differ. So I keep the existing test for non-Windows builds and give Windows its own test, choosing between them with _WIN32.

The Windows test should check two things. First, with LOCALAPPDATA set to a typical value, the path is that folder followed by backslash, morvane and undo-journal. Second, with LOCALAPPDATA unset, the result is empty, matching the no-HOME case elsewhere. The first check sits in its own scope so the second ScopedEnvVar can take over the variable cleanly. I still need to confirm that DefaultJournalPath really builds this path on Windows.